The serial-port code hard-wires the instrument's own names. It always reads the `KESTRIN_COMn` environment variables and always publishes virtual ports in the "kestrin" runtime folder. That means the code cannot serve any other program. The port-to-device mapping should take its variable prefix and published folder from whoever uses it. The instrument should keep behaving exactly as it does now. The settings dialog and error messages should name the variable that actually applies.

Today `platform::mappedSerialDevice`, `virtualSerialPortPath` and `serialDeviceForPort` are free functions. They build the variable name from the literal "KESTRIN_COM" and the folder from `kVirtualSerialPortFolder`. `frmCommSettings::ShowPortDevice` calls them directly and spells "KESTRIN_COM%1" in its tooltip. SerialPortControl and VirtualSerialPort do the same, with the variable name baked into SerialPortControl's message. I am turning the mapping into a value, `DeviceMap`, built from a prefix and a folder. It exposes `environmentVariable`, `mappedDevice`, `deviceForPort`, `virtualPortPath` and `publishedFolder`. `SerialPortControl` takes it in its constructor and hands it to `VirtualSerialPort::open`.

The dialog gets the instrument's map from `instrumentSerialDevices()` and builds its tooltip from `environmentVariable(port)`. It no longer repeats the literal prefix. A process-wide setter would be simpler, but it would be hidden global state, and it would stop two maps from coexisting in one process. The include paths also flatten, so the build setup probably needs a look.

Port numbers below 1 still yield an empty device, and a mapped value still gets trimmed. The tests should pin down two things: the instrument's prefix and folder give the old paths, and a map with another prefix ignores the instrument's variables and uses its own folder.